The test UnresponsiveReceiverCostsOneDeadlineAndDelaysNobodyAfter is unreliable. The hung receiver can sit idle long enough for the system to mark it hung and skip it, so the first broadcast can return early. The test should reliably show the broadcast deadline ending the wait.

Right now the test starts the "unresponsive" child first, waits for its "ready", and only then starts and waits on the healthy "listen 1" child. Every moment spent on the healthy child's startup is time the unresponsive one sits idle. On Windows the system flags a window as hung after a few seconds of not pumping messages, and a broadcast may then skip it instead of waiting. If that happens, timed_broadcast(1) returns well under platform::kBroadcastDeadlineMs - 50 and the EXPECT_GE fails, even though the code under test is fine.

The fix is to start the healthy receiver first and the unresponsive one last, so the broadcast runs right after the hung child reports ready. Then the deadline is what ends the wait, which is the behaviour the test is meant to pin down. I'm adding a short comment saying why the order matters, so nobody swaps it back. Nothing else needs to change. The assertions stay the same: the first broadcast costs about one deadline, and later broadcasts are not delayed.